Several of the mu2000 effect-flow test files each carry their own copy of the same small helper. It runs an `effect_flow` over a test signal in given block lengths and collects the left and right outputs. The settle fixtures in some of these files also build an `effect_request` by hand, field by field. These copies are identical apart from the effect kind, so they can drift apart, and every new effect test has to paste them again. I want these test files to share one support helper for running a flow, and one for building a request. The tests must keep checking exactly what they check today.

The system chorus flow test defines a local `run` that takes a `native_fx::effect_flow`, a `Signals`, a list of block lengths and two output vectors. It hands them to `mu2000_fx_signals::run_in_blocks` with a lambda that calls `flow.process(il, ir, lfo, nullptr, ol, orr, n)`. The phaser, early reflection and modulated delay tests define the same function word for word. The phaser, early reflection and modulated delay settle fixtures also build `fx_settings::effect_request` the same way: they set `rom` from `program.image().data()`, set `kind` and `second_kind` to one constant, set `variant` and `second_variant` to the variant, and set `handler`. The only thing that differs is the kind: 2, 3 and 0 in the three files.

The problem is plain duplication across test files. I plan a shared support header next to `mu2000_fx_signals.h`. It will provide a `run_flow` that does exactly what `run` did, plus a `request_for(program, kind, variant, handler)` that fills those six fields. In this chorus file I only need `run_flow`, because no request builder appears here. A `using mu2000_fx_flow_runs::run_flow;` keeps the call sites short, so each `run(...)` call just becomes `run_flow(...)`.

I could instead put the flow-running helper into `mu2000_fx_signals` itself. But that header holds the generic signal and block machinery, and the portable-path tests call `run_in_blocks` directly with their own lambdas (`process_portable`). A separate header keeps knowledge of `effect_flow` out of the signals support. Putting `run_flow` in a namespace and pulling it in with a using-declaration also avoids clashing with any other `run` a test file might still define. In the request builder I leave the per-test default for `values` to each fixture, since the fill value differs: 64 in some files, 0 in early reflection.

The behaviour has to stay bit-for-bit the same. In particular `run_flow` must keep passing `nullptr` for the fourth argument of `process`, and it must keep driving the call through `run_in_blocks` with the caller's lengths. That means {32}, {1, 7, 24} and {64}, where 64 covers a call longer than one block. The calls that go through `process_portable` stay as they are, still calling `run_in_blocks` directly, because that path is not a plain `flow.process`. `request_for` must set both `kind` and `second_kind`, and both `variant` and `second_variant`, just as the hand-written code does. Other test files under the same support directory probably have the same copies and should be checked too.

The existing tests already pin down what matters. These are the block-length invariance check, the comparison of the fused path against the portable path, the check that reset followed by silence gives exact zeros, and the check that an effect request changes nothing. If they still pass with identical `same_bits` results, the refactor is faithful. I won't add new tests. The risk is only in wiring, and a mistake in `run_flow` that changes its output would break the same_bits comparison against `process_portable` right away.